Today, resizing a view lays out its subviews immediately inside setFrame. Two frame changes in a row run layout twice, and a view that is new in its window is not laid out until its size changes. Layout should wait and run once per marked view in a pass before the main run loop waits, the way UIKit does it.

Right now setFrame returns early when the size is unchanged. Otherwise it resizes each subview and then calls layoutSubviews directly. That means every size change pays for a full layout on the spot, and the layout code runs while the frame change is still in progress. I want setFrame to only mark the view with setNeedsLayout, and I want a needsLayout_ flag that starts true so that a view just added to a window gets one pass. Then layoutIfNeeded clears the flag, lays the view out if the flag was set, and walks down the tree.

Marking alone does nothing unless something runs the pass. UIScreen has to call layoutIfNeeded on each live window from a before-waiting observer on the main run loop, and also right after a rotation.

layoutSubviews can remove views from the tree. So layoutIfNeeded keeps itself alive through weak_from_this, and it loops over a copy of subviews_ rather than the live list.

The test should check three things. A new view is laid out once after the run loop goes idle. Two setFrame calls cause no layout while they run, then exactly one layout at the next pass. After that, further idle passes cause no more layouts.